The page command loads every game of a record into memory and writes them all into a single HTML page. It does this however big the record is. A very large tournament record makes the command use a lot of memory, and the browser then struggles to open the result. Very large records should be refused with a clear message, before they are read when possible. The message should say how to get something usable instead, such as one page per tranche of the tournament, or a file that keeps only the wanted games. The help should mention the limit.

Today commandePage calls enregistrementsDe(fichier) and keeps every game that comes back. The reading side now takes an octetsMax bound and throws EnregistrementTropGros when a file grows past it. The header also gains PAGE_OCTETS_MAX, at 32 MiB. What the page needs is a small wrapper that uses that bound and turns the overflow into a user-facing refusal, rather than letting the exception escape.

I can check against the limit in two places. When the file is a regular file whose stat size already exceeds PAGE_OCTETS_MAX, I refuse at once without opening it, which saves reading 32 MiB only to stop. That shortcut does not work for standard input, a pipe, or a path that stat cannot reach. In those cases I pass PAGE_OCTETS_MAX to enregistrementsDe and catch EnregistrementTropGros. Both paths lead to the same message. It names the file in « » quotes, or says "l'entrée standard" for `-`, states the limit in Mo (PAGE_OCTETS_MAX >> 20), and suggests `tournoi --tranche K/M --enregistrer` or a file that keeps only the wanted games. Then I return nullopt, so commandePage returns ECHEC the way it already does for an unreadable record. I could check only the stat size, but that would leave piped input unbounded. I could check only the stream count, but that would read an obviously oversized file for nothing.

The page help needs a line with the limit. It then has to be formatted with hote::texte instead of being returned as is. Tests should cover four cases. A regular file just over the limit is refused before reading, with the message above. Input on `-` over the limit is refused through the exception. A file at or under the limit still produces a page. A bad record still gives its usual error rather than the size message.